A verdict that reports no penalty can rest on writes that the drive's volatile write cache may have absorbed. Such a result should not count as an all-clear. The JSON and the text report must agree on whether this caveat applies, and the consistency check must catch any mismatch between them.

findings_disagree compares the JSON verdict against the text report one fact at a time: the drive model and ident, how many rows were disturbed, how run mode ended, and so on. The verdict now carries write_cache.may_hide in the JSON. The text warns about the write cache in one of two phrasings. The advice can say "the drive's write cache may have taken them". Where O_SYNC stops at the cache, the note says "the writes here may have been taken so". If the checker ignores this field, the JSON could claim may_hide while the text gives a clean all-clear, or the reverse.

I read o["write_cache"]["may_hide"] as a bool. I treat either phrase as the text naming the cache, because where sync stops at the cache the advice line is dropped and only the note speaks. I then require that the bool and the text agree. Two cases need a look. With tables from files, the mode is unknown and may_hide can still be true; the phrase appears there inside the "If these were writes" wording. Reads where O_SYNC stops at the cache get the note without the "taken so" clause, so they have to count as not named. A test should feed a JSON verdict and a text that disagree on may_hide in each direction and expect this new message.